The land-price report refresher defines its report program (name, wrong-table message, confirmation prompt, column count, refresh function) inline in its main file. Other code can't reuse that definition. It should be defined once in a shared place, with the refresher's behavior unchanged.

Right now ThisReportProgram() builds a function-local static ReportProgram. Its fields are the "基准地价和成本逼近" name, a wrong-table error message, a confirmation prompt, the number 15, and RefreshBenchmarkLandPrice. This file is the only place that definition exists. It also pulls in report_driver.h just to get the ReportProgram type and the refresh function. Any other refresher or test that wants the same descriptor would have to copy those strings and stay in sync with them by hand. I'd rather have a single shared definition in a common header, report_programs.h, exposed as kLandReportProgram. Then ThisReportProgram() just returns a reference to it.

Returning a reference to a namespace-scope constant is fine. It lives for the whole program, so lifetime isn't a concern. I still need to check the initialization order. kLandReportProgram has to be constant-initialized, or it must not be read during static init, because the function-local static used to sidestep that question. The strings and the number 15 need to be copied exactly. A test should check that ThisReportProgram() returns the same name, messages, column count and function as before.